The main window has copy, find and two-factor commands, but nothing for importing or exporting entries. Users need import and export available in the window like the other commands. They also have to keep working when the window is rebuilt in a later run.

Right now AttachCopyAndFind gives the MainWindow three command objects: EntryClipboard, EntryFinder and TotpCommands. It first deletes any direct child of each type left over from an earlier run of the window, since those objects belong to widgets that are gone. Then it creates fresh ones parented to the window. Import and export need the same lifecycle. The simplest fit is another command object, InterchangeCommands, that follows the same delete-then-create pattern. I'm not wiring import and export into one of the existing objects, because each of them covers one concern.

The delete has to happen before the new object is created. If a stale instance survives, its actions could double up or point at dead widgets. The header comment for AttachCopyAndFind should now list import and export too. InterchangeCommands itself still needs a look: it must take a MainWindow& and parent itself to the window, so that findChild with Qt::FindDirectChildrenOnly can find it. A test should call AttachCopyAndFind twice and check that exactly one InterchangeCommands child remains, alongside exactly one of each of the other three.